Text drawn with a TrueType font into the 3D scene through PrintText3D needs to land where text from any other font does. Projected, the line should be centred horizontally on the point with its top one line height above it. Facing the camera at scale 1, one font pixel should span one unit along the camera's right and up vectors, with the line standing on the point and centred on it. Separately, the UTF-8 decoder should treat an overlong three-byte sequence such as E0 80 AF as invalid and turn each byte into U+FFFD, as it already does for two-byte overlongs.

The TrueType test suite already checks 2D drawing against a ReferenceFace, and it checks invalid UTF-8: overlong two-byte forms, surrogates, values past U+10FFFF, and sequences cut off at the end. Two gaps remain. Nothing covers a three-byte overlong, where an E0 lead byte is followed by a continuation byte below A0. The decoder probably needs a lead-byte-specific bound on the second byte so that E0 80 AF gives three replacement characters instead of decoding to '/'. The other gap is 3D text. Whatever PrintText3D does with a TrueType font probably has to be written or corrected in the drawing code, and it should reuse the same glyph rendering the 2D path uses rather than a second rasteriser.

I will test 3D text against the existing 2D reference rather than working out projected coordinates by hand. Under the test's 2D projection a point maps to itself, so the projected form of PrintText3D at (40, 40) should match the reference drawn at x minus half the width and y minus one line height. I take the line height from the face's metrics.height, rounded from 26.6 fixed point with the +32 >> 6 step. I will assert that the width of "Ag" is even so the centred line starts on a whole pixel. An odd width would fail on rounding, which says nothing about placement.

The camera-facing form, called with the final argument 1, is harder to check. Up is +y, and this projection turns +y downward, so the glyphs come out upside down. The expected image is the upright reference at (40 − width/2, 20) mirrored across rows 20 to 20 + line − 1, each row y taking the upright row 2·20 + line − 1 − y, with the background everywhere else. Comparing with Mismatches equal to zero fixes the scale, the centring, the baseline-on-point placement and the direction of up, all in one test.